The special-days list shows diary texts with their stored backslash pairs instead of as the user typed them. An escaped backslash appears doubled, and an inner line break appears as a literal "\n". Worse, a text that really ends in a backslash followed by "n" loses part of its last word. Each entry should read as typed, whole, on one line.

LoadSpecialDays reads the event column raw. It strips trailing two-character backslash-n sequences, then trailing characters below code 33, and formats the rest. The stored form escapes backslashes too, so a stored text must be read pair by pair. When the user typed a backslash followed by "n", the stored pair for the backslash is followed by a plain "n". The chop loop cannot tell this from an old escaped line end, so it eats the letter and half the pair. Inner escapes are never decoded either.

I want to decode the stored text first, the same way the search now reads texts back, through a TOptionClass helper, UnescapeStored. A double backslash becomes one backslash and backslash-n becomes a line break. Old trailing line ends are then real control characters, and the existing below-33 trim removes them. That makes a separate escape-aware suffix check unnecessary. Any line break left inside becomes a space, so each day stays a single line in the formatted output.

Tests should pin down four cases:
- a legacy text ending in escaped line ends ends up trimmed;
- a text ending in a typed backslash and "n" keeps both characters;
- an inner break shows as a space;
- an escaped backslash shows once.